The arrow-word window can be edited by hand, but it cannot be filled automatically or checked against the lexicon the way the ordinary crossword grid can. Users want to ask for the arrow-word grid to be filled, or verified, from the window, using the same lexicon and personal notes as the main window. The work should run without freezing the window and should be cancellable.

Today the fill controller only offers the plain grid's operations. It has Verifie, Remplit and ChercheAutreMot, and it reports each through Verifiee, Rempli or AutreMotCherche. Each one runs through Lance, which takes a title, a text, a work function and a completion callback, and it refuses to start if something is already running. An arrow-word grid is a different type, TGrilleFleches, and it has its own fill and check results, so the existing entry points cannot take it. I will add a fill and a check for TGrilleFleches on the same controller. That reuses its cancellation, progress reporting and "one job at a time" guard, which is better than writing a second controller. Each gets its own signal carrying the arrow-word results. That keeps the plain-grid handlers from seeing a payload they don't understand.

The fill reports the job as cancelled when it was interrupted from outside, and also when the fill's own outcome says it was cancelled. The check emits nothing when cancelled. The arrow-word window creates the controller, connects both signals, and supplies options and notes through callbacks set by the main window. A test should fill the grid from its context menu, check that it happens off the window's thread, and confirm that one undo reverts the whole fill.